The supernodal factorisation gets its ordering only from nested dissection. On some graphs, minimum degree gives fewer multiply-adds, so those systems are factored more slowly than they need to be. The ordering step should try both orderings and keep whichever costs less to factor.

Right now chooseFactorisation builds one SupernodalStructure, from nestedDissectionOrder, and compares its flops with the envelope cost to decide whether to go supernodal. The header declares only the nested dissection and envelope-style fill-reducing orderings. I want a second candidate: minimumDegreeOrder, using minimum degree on the explicit elimination graph with ties broken by node number. Dense nodes above dense_degree go last, and the remainder is taken as it stands once it is a clique. A supernodal factor only benefits if related nodes are adjacent, so the elimination tree gets postordered. I'll expose that as postorderedElimination, which builds the tree with Liu's algorithm and path compression, visits children in ascending order, and keeps the fill unchanged.

chooseFactorisation then builds both structures, keeps the one with fewer flops, and only after that runs the existing automatic comparison against the envelope. Tests should check that the result is a permutation, including for disconnected graphs and isolated nodes. They should also check that the hub comes last, that solves agree with the envelope factor, and that grid flops stay below 0.7 of the banded order's flops.